Several test files each carry their own private copy of the same small routine that reads a whole file into a string in binary mode. It goes by different names, ReadText in some and ReadBytes or ReadFile in others, but it does the same thing in each. The copies can drift apart, and anyone writing a new test has to copy the routine yet again. I want one shared way to read a file's exact bytes, used by every test that needs it, including the home-screen offline-copy tests. No test should change what it checks.

In the home-screen offline-copy tests, an anonymous-namespace function `ReadText` opens a path with `std::ifstream` in binary mode and streams its buffer into a `std::stringstream`. It then returns the string. The function sits next to `WriteText` and is called all over the file. It reads MYMANAGER.TXT and MYTEAM.TXT after switching to the squad screen. It takes the "before" snapshot in the one-block-per-player cases, and it supplies the text that `SplitOfflineFields` splits. The same body appears as `ReadBytes` in the offline road tests and as `ReadText` in the start-up step tests. The login offline tests and the diary copy tests call something named `ReadFile` or `ReadText` from elsewhere. So the problem is duplication, not a bug. Several spellings of one routine are each maintained by hand.

I will put a single `ReadFileBytes(const fs::path&)` in a shared test-support header and include it wherever a private copy lives now. A dedicated header keeps it small and lets each test opt in with one include. I considered adding it to the app harness header instead. That would tie a plain file helper to the harness, and the start-up tests use `TempDir` as well as the harness, so a standalone header is simpler. I could also keep a local helper with a shared body, but renaming the call sites costs little, and one name across all the suites is the point of the change.

The details that matter are behavioural, because these tests compare exact contents. The shared helper must open in binary mode, just as every current copy does. Otherwise line endings could be translated, and checks such as the login test's "one line, newline last" check, or the `"#!/bin/sh\necho old > args.txt\n"` comparison in the start-up tests, could break on some platforms. A missing file must still yield an empty string rather than throw, since the current streams simply read nothing. The team-file test guards with `fs::exists` before reading, so an exception-free empty result stays compatible. Some callers pass `std::string` or string-literal concatenations, such as `dataDir + "MYTEAM.TXT"` and `TARNWICK_SOURCE_DIR "/assets/..."`. Taking a `fs::path` by const reference accepts those through implicit conversion, so those call sites need nothing more than the rename.

In this file I replace every `ReadText` call with `ReadFileBytes` and drop the local definition. `WriteText` stays, because nothing shared replaces it yet. The `<fstream>` and `<sstream>` includes probably still serve `WriteText`, so I will check them rather than remove them blindly. The same swap happens in the road tests (`ReadBytes`), the start-up tests (`ReadText`), the login tests and the diary tests. Where `ReadFile` or `ReadText` came from some other shared place, I need to check whether anything else still uses it before deciding whether it can go.

Edge cases in the call sites are limited to keeping the `fs::exists` guard where it already is. I also need to make sure no file ends up with both an old local helper and the new one. In that case an unqualified call could become ambiguous, or the old copy would quietly shadow the new one.

Since this refactors tests only, the existing assertions are the tests. Every comparison should pass exactly as before. That covers the manager line `"Mara Tolvey~3~0~1~5~12~0~1~~4~7~50~10~2~"`, the `26u + 17u * 48u` field count, the unchanged copies after a silent server, and the updater swap contents. If any of them moves, the shared helper differs from the old copies and needs fixing, not the expectations.